In the input dialog, "Отмена", Esc and the window's close box only close the window: anything typed stays in the controls, and there is no warning that edits are being thrown away. The dialog should put every control back as it was when it opened, and ask first if something was changed. Its controls and handlers are also reached only by the positions they had on the form (Edit7, ComboBox4, and so on). Because of that, code, tests and messages cannot name a field for what it means. Each control should carry its field's name.

Today InputDialog exposes its controls by position. The accessors edit(number) and comboBox(number) index arrays sized by kEditCount and kComboCount. Public members include PageControl1, CheckBox1, Button1 and OKButton, and handlers carry names like ComboBox4Change and Edit26Change. The form struct mirrors this, with edits and combos arrays reached by number. There is no reject override, so Cancel, Esc and the close box fall through to QDialog's default and close the window with the controls as the user left them. The next time the dialog opens, those abandoned edits are still there, and the next OK turns them into the record.

The form's fields now live in a table in FormFields.h, with TextField and ListField enums, and ProjectForm holds texts and choices in that order. So I am moving the dialog onto the same keys. The edits and lists arrays are sized by kTextFieldCount and kListFieldCount, and the private accessors become edit(TextField) and list(ListField). makeEdit and makeList take the field rather than a number. A new makeLabel can take the field's name, so labels can be named after the control they belong to.

Each control gets its field's name as its objectName. That lets tests find widgets through the fixture's textEdit, listBox and labelOf helpers rather than through public pointers, so the widget pointers can become private members with plain names. I considered keeping the numbered public accessors beside the new ones, but that leaves two vocabularies, and the screenshot code and the tests already need rewriting to use form() and setForm() anyway. toForm and fromForm become form() and setForm(). The handlers get names for what they do: overhangChoiceChanged, schemeChanged, ratioChoiceChanged and depthChanged, plus fillReliabilityFactor and confirmInput.

For Cancel I override showEvent to snapshot form() into opened_ each time the dialog is shown. reject() compares the current form() with opened_. If they differ, it asks before discarding, and then it restores the controls with setForm(opened_). Restoring has to bring back visibility too. setForm sets the selections without the change handlers but lets the text changes run the depth's handler, so I still need to check that applyVisibilityRules runs after the restore. Otherwise a reverted overhang choice could leave its edit showing. Taking the snapshot on show, not at construction, matters because the main window loads files into the dialog between openings.

confirmInput's warning grows as well. confirmFieldsAsTyped should list both the texts that are not plain numbers and the fieldProblems entries: required fields that are empty or not greater than 0, and φii out of range. Going back stays the default answer. The screenshot script already leans on that path when it sets NII2 to "1 900", Yii to "18,5" and clears Yii1.

The tests should check several things. Every field of the table has a control with its objectName, captioned as the table says. form() and setForm() round-trip a form in which every text is distinct and the choices alternate between 0 and 1. The visibility table still holds when it is driven by field names; it also checks the LH label now and tolerates a missing widget. For reject, edit something, cancel, and check that form() equals the form from when the dialog was shown, with visibility matching. Cancelling with nothing changed should close without any question.